Stored currency rates carry no record of when they were set or where they came from. Someone looking at a rate cannot tell whether it is today's European Central Bank quote, a rate from the maker's file, one typed by hand, or the built-in one. Each update should record the day of its rates and their source, so the app can show that and judge how stale a rate is. The ECB update also leaves out currencies that follow the euro or the US dollar at fixed rates, such as the Gulf currencies and the Cape Verdean escudo. Those should be covered too.

Today `UpdateCurrencyRates` downloads either the maker's rates file or the ECB feed and turns it into rate lines. `StoreRates` then writes every line that does not hold a manual rate, and stamps `LastCurrencyUpdate` with `now`, all in one transaction. Nothing records which day the rates belong to or who published them. `LastCurrencyUpdate` is only the time of our download. The feed does carry a date: the `time` attribute on the Cube that holds the quotes. `FeedReader::OnStart` walks every attribute but ignores that one.

I want each update to store a stamp, a date and a source. I'll keep it in the same transaction, under new settings values `RatesDate` and `RatesSource`, written just before `WriteLastCurrencyUpdate`. That way a failed write leaves the old stamp, the old rates and the old time together. A per-currency stamp would be heavier. Every rate an update writes comes from that update, and a manual rate is never overwritten. So one stamp per update is enough, and the reading side can tell manual rates apart by their mark.

For the feed, `OnStart` captures `time` only when `IsIsoDate` accepts it. `IsIsoDate` demands exactly ten characters with dashes at positions 4 and 7. Each part must parse fully with `from_chars` and must not start with a sign, and `year_month_day` must be `.ok()`, so a value like 2026-02-30 is rejected. `ReadEcbFeed` gets an optional `date` out-parameter that it fills only when a valid day was seen, and it leaves the value alone otherwise. That lets the caller seed it with the UTC day of the download. The maker's file has no date at all, so it gets the download day too. Its source is the host of the maker's URL. `HostOfUrl` strips the scheme and cuts at the first of `/?#`. It drops any user part up to the last '@'. It drops a port, but not the colons inside a bracketed IPv6 host. When there is no "://" it returns an empty string. ECB updates overwrite the source with `kEcbSource`.

I'm adding `UtcDay` and `LocalDay` over `gmtime_r` and `localtime_r`. Both format through a shared `Day` helper, and both return an empty string if the conversion fails. The reading side, and the age of a rate, probably want the local day as well.

For coverage, I'm adding four more euro pegs: BAM, CVE, KMF and STN. I'm also adding a `kDollarPegs` table of seventeen currencies. Their euro rate is derived from the feed's USD quote as (1/usd) × denominator / numerator. OMR and KYD are expressed as one unit per so many dollars. These lines come only when USD was quoted. Without it they keep whatever rates they already have. I append them after the euro pegs, in the same list that `StoreRates` writes, so a manual rate still wins.

Tests should pin down several things. After an ECB update, USD and the dollar pegs carry the feed's date and "ECB", a manual rate keeps its own typed date and "by hand", and the currency count reaches 30 + 7 + 17. After a maker's file update, the date is `UtcDay(now)` and the source is the bare host. A feed with an impossible date falls back to the download day. A store from an older version, with rates but no stamp, reads back as an empty date and source. Small direct tests of `IsIsoDate` (signs, lengths, leap days) and of `HostOfUrl` (ports, user info, IPv6) would also help. The header comments for `ReadEcbFeed`, `StoreRates` and the pegs need updating to match.